When installed, query_runner lives in bin/ and libinspectors.so in the lib/ directory beside it. The runner only looks for the library in its own directory, so an installed runner without --library cannot find it. It should find the installed library by default.

Today main sets the default library path to OwnDirectory() / "libinspectors.so". That matches a build tree where both files sit in one directory, but not an install layout where the binary is in bin and the library is in lib. The fix is to join OwnDirectory() with a relative bin-to-lib segment, defined as INSPECTORS_BIN_TO_LIB, before the filename, and then call lexically_normal() so the ".." is folded into a clean path. I set the segment from outside the source rather than writing "../lib" into the code, because the real relative path depends on the install directories the build system is given.

The build files therefore have to define INSPECTORS_BIN_TO_LIB. For running from the build tree it probably needs to be "." or an empty relative path, and normalization should still produce a sensible path in that case. The header comment also needs updating. A test should check the installed layout: with no --library given, the runner should load bin/../lib/libinspectors.so. --library and --no-library should behave as before.